The check for "a non-empty run of ASCII digits" exists only inside `parseWhole`, written with its own character comparisons. Other code that needs the same test would have to copy it. It should be a shared string utility. Whole-number parsing should behave exactly as before.

Right now `parseWhole` strips one leading '+' or '-', rejects an empty remainder, and loops over the rest, checking each char against '0' and '9' by hand. Only after that does it hand the text to `std::from_chars`, with the '+' dropped because from_chars does not take it. The digit test is useful on its own, but it is buried here. It also repeats the range comparison that `isAsciiDigit` in the header already gives.

I'll add `isDigits(std::string_view)` beside `trimBlanks`, declare it in the header next to `isAsciiDigit` with the doc "Not empty and only ASCII digits", and have `parseWhole` call it. The empty case belongs inside the helper, because its contract covers that case. A test should pin down that `isDigits` rejects "", a lone sign and non-digits like "1a", and accepts "0123". It should also confirm that `parseWhole` still rejects "+" and "-" and still parses "+5" and "-5".